When a mixed-direction paragraph wraps, white space at the end of a line is currently placed wrongly. For example, in a left-to-right paragraph whose first line ends with a Hebrew word followed by a space, that space is drawn between the Latin text and the Hebrew word. It should sit at the paragraph-direction end of the line. Otherwise wrapped lines are spaced wrongly and look visibly misaligned.

Today, when I build a line covering code points a to b, every run that overlaps that range becomes one piece at the run's own bidi level. Later, each piece emits the glyphs whose cluster falls within [a, b). Trailing white space therefore keeps the level of the run that contains it. A space after a Hebrew word sits in an odd-level run, gets reversed with it, and ends up on the inner side of the Hebrew word, between it and "abc". Line-end white space should instead take the paragraph level, as the bidi algorithm resets it. The shaped glyphs can stay untouched; I only need to split the pieces.

I scan back from b while the code point is white space to find trailing_start. Then I split each run's clipped range into a part before trailing_start, at the run's level, and a part after it, at the paragraph level (1 if rtl_, else 0). Each piece carries its own start and end, and glyph emission filters on those instead of a and b. A line made entirely of white space becomes wholly paragraph-level. Runs that end before trailing_start produce no trailing piece. A test should wrap "abc שלום שלום" so that the first line's ink width matches "abc שלום" laid out alone. That shows the space is not placed inside the line.